A mistyped --protocol value, such as "TPC", is accepted without complaint and quietly filters out every frame, so the report comes out empty and looks plausible. Such a name should be refused with a usage error that lists the protocol names the databases actually hold. Any name from tidewrack's own tables should still be accepted.

Today FilterChoice keeps the --protocol words, and FrameFilter::protocolPasses compares each catalog name against them, ignoring letter case. A name nothing matches simply passes no frame, so a typo gives an empty report instead of an error. The names can only be judged once the databases have been opened and their ProtocolCatalogs read. So I am adding checkProtocolNames, which takes those catalogs and throws a UsageError before anything is written. check() cannot do it, because it runs before any database is looked at.

A name passes if it is in ProtocolNameTable or DecoderProtocolNameTable, whether or not any database holds it, or if some catalog holds it, letter case aside. When a catalog is full, its last entry stands for the overflow and is not a real name, so I skip it. Null catalogs count for nothing. The error lists up to 20 held names and then "and N more", or says "no frames" when nothing is held. I am moving the case-insensitive comparison into a shared sameName helper that protocolPasses also uses. Tests should pin down the exact message, a table name that is absent from the databases, and a database with no frames.